While a step's pause is running, a key press on 停止 only ends the pause if 停止 already had the focus before the pause began. If the user first presses Tab, Shift+Tab or an arrow key, or clicks a control, to move the focus onto 停止 and then presses Space or Return, the stop is not noticed until the pause runs out. The keys should count against whichever control the earlier input in the pause would have focused. A stop reached by keyboard should take effect at once, as a click does. Keys that land elsewhere should still wait.

Today, when input arrives during a pause, `DeferredInput::WatchForEndingClick` holds it back and checks whether it clicks the ending button. For pointer strokes it asks which ending button sits under the point. For key strokes it asks `FocusedEndingButton`, which looks at the window's current `focusObject()`. The trouble is that the held input has not been delivered yet. A Tab made in the pause has not moved the focus, so a Space that follows is judged against the control focused when the pause began, usually 開始. A keyboard user who tabs to 停止 and presses Space therefore waits out the whole interval.

The fix is to keep a focus of our own that follows the held input as it would be handled. I give `DeferredInput` a `focus_` member with `Follow(window, event)`, fed every event the watcher sees, and `FocusIn(window)`, which answers which control the input so far has focused. The key branch resolves the ending button from `FocusIn` instead of the live focus object, and `FocusedEndingButton` goes away. I don't try to move the real focus early. That would run part of the deferred input ahead of its turn and break the rule that held input is handled in the order it was made. What `Follow` has to model is Tab and Backtab order, arrow keys moving between buttons where Qt does that, and a press that gives focus to the clicked control. The exact rules still need a careful look against Qt's own focus chain and each widget's focus policy.

Because the watcher now follows every event and casts the receiver to `QWindow`, it needs a guard. It returns early when the receiver is not a window type, so the cast only happens on windows. Pointer handling keeps its hit test, and the "down on" bookkeeping in `Clicks` stays as it is. That bookkeeping matters for one edge case: Space pressed on 停止, then Tab, then Space released. The release lands on a different button than the press, so it must not count as a click. Another edge case is two Tabs from 開始, which pass 停止 and land in the interval field, so a Space there is ordinary text input and waits. Shift+Tab arrives from the window system as Backtab with Shift held, and the model must treat that as moving backward.

In the test helper `Make`, I add the verbs the new cases need. Tab sends Key_Tab, and Shift+Tab sends Key_Backtab with ShiftModifier, mirroring what the platform delivers. There is also Right, plus Space-down and Space-up as separate press and release. A "commit TEXT" verb sends a `QInputMethodEvent` with a commit string to the focus object, so text from an input method can be exercised too. For it, `Make` must not try to resolve a place from the rest of the input, so the location lookup is skipped for that verb.

The data rows in `aClickOnStopEndsThePauseAtOnce` should pin down the behaviour from several angles. The rows with a long pause show the stop taking effect at once when 停止 is reached from 開始 by Tab and then Space or Return. The same holds for reaching it with the Right arrow, by Shift+Tab after clicking the interval field, and by Shift+Tab twice from the order choice. The rows with a short pause, which expect the stop not to come at once, cover the ways the key misses 停止. These are two Tabs into the interval field, the press–Tab–release sequence, and Tab followed by a click on 次の組合せ that takes the focus away before Space. Each row also checks the steps actually run, so a false stop shows up as a missing step.

I extend the comment above the test to say that focus given by the earlier input counts. I also extend the doc comment on `Make` to list the new verbs.